The platform layer reaches into the app's path helpers on its own. The global settings store opens the user's settings file, and the autostart entry picks its desktop file, without being told where. Callers should choose these locations, so tests and tools can aim the store elsewhere or nowhere. Misuse should show, not pass quietly.

Today RegistryStore::global() lazily builds the store from AppPaths::settingsFile(). That ties the platform code to the base path helpers and to whatever home the environment points at. Tests that swap homes have to call resetGlobal() and hope the environment is read again. AutostartEntry::file() and SingleInstance do the same kind of path lookup. I want the location passed in from outside. So I keep a file-local static path next to the static store, plus a setter setGlobalFile() that resets the open store and records the new path. global() then opens whatever was given. If nothing was set, it warns that nothing is kept and opens with the empty path.

A setter is better than an argument to global(), because the store has many callers that shouldn't carry a path. The main programs and SettingsStore::useUserFiles() set it at startup. TempHome sets it on construction and clears it on destruction. A test should check three things: global() uses the set file, a second setGlobalFile() drops the old store, and the empty case still hands back a usable store.